The viewfinder on the desk's stand cannot be used in the demo. Its page has no working puzzle behind it: it either does nothing or errors out, so the player never sees the views the viewfinder is meant to show. Turning it right should step through its views, first Nehli and then Roy, and show each view where the screen sprite stands. An end-to-end test should check this from the hall, through a recorded replay, with no errors logged.

The page table maps "p_ba_viewfinder" to CPuzzleBaViewfinder with no factory, as it does for the dispenser, powerbox, elevator box, rowboat, kooz bush and several maps. Opening the page from the Finder's Viewfinder zone therefore has nothing to build. I am wiring the viewfinder and those neighbours to MakeWith factories. Like the other panels, they need to build sprites from SpriteSpec rows. That sprite setup is now inlined in CSpritePanel::RunSprite, so I am moving it into a puzzle::MakeSprite(spec, scriptId) overload. RunSprite will call it and keep registering only after the sprite is fully set, and the viewfinder can use the same code instead of a copy.

For the test, I drive a replay from the hall. The cursor moves to the desk's exit, then there are three clicks toward the Finder and the viewfinder. Two clicks on the right edge, around x=720, turn the view. Each click is followed by a 4000 ms wait, which should be far longer than the 46-frame turn, so the view has settled. A replay ends at its last event, so a final small move keeps the last wait from being cut off.

The test should check several things. The log should show, in order, Desk, the ToFinder click, Finder, the Viewfinder click, the interface Initialize, and two TurnRightZone Clic lines, the first followed by "Will See: Nehli" and the second by "Will See: Roy". "Erreur" should never appear. The last frame should be 800 by 600, red near (100,110) where Roy's view replaces the sprite, and not red at (500,110). The second check guards against a frame that is red everywhere.